The bench reports CPU figures for a tick and for a grid repaint across a simulated trading day, but it gives no way to interpret them. If the tick cost rises over the day, we can't tell whether the app is degrading, whether the local forum page being served on the same thread got more expensive, or whether the machine just got noisier. The report needs enough context to separate these. That means showing how the early and late parts of the day compare, how much of a tick is the site's own work, and a baseline for the machine's background noise.

Right now the benchmark starts a QHttpServer on the GUI thread and serves the topic page from a route lambda that captures only minute. The loop then runs one iteration per minute and records tickCpu, paintCpu, and the worst stall and busy spans. At the end it prints a median, p99 and max for the tick and for the repaint. The CPU numbers come from threadCpuMsecs, so they only count this thread's time. Because the server runs on this same thread, whatever topicPage and responder.write cost is folded into the tick figure, and nothing pulls it back out.

Three questions cannot be answered from that output. The first is whether cost drifts across the day. A median over all minutes hides a slow climb, so I want the median of the first fifth and of the last fifth printed next to each other, for both tickCpu and paintCpu. The second is how much of a tick belongs to the fake site. I time the route body with threadCpuMsecs before and after the write and push the difference into a serverCpu vector, which the lambda now also captures by reference. I will not subtract it from the tick. The tick is what the app actually experiences, and I would rather show the parts side by side than change what an existing line means.

The third question is noise from the machine itself. Thread CPU time can still swell under a hypervisor or from cache pressure caused by other processes. A control measurement answers that: a fixed loop of 400000 multiply-adds into a volatile double, timed with the same clock. The volatile keeps the compiler from removing the loop. I expect it to take roughly a millisecond, but the exact figure doesn't matter. What matters is that the work never changes, so any spread in it is the environment's. I run it once per minute, right after idle(20), so it samples the same conditions as the tick and repaint around it. It sits outside the paint timing and outside the idle loop, so it should not land in those measurements. Whether it shows up in the stall or busy figures read just after it depends on how that tracking works, and I still need to check that.

There were other options. I could use a wall-clock timer for the control, but that would measure something different from the other CPU figures. I could take slopes or regressions for drift, but comparing the first-fifth and last-fifth medians is simpler and easier to read in a terminal.

There are edge cases. firstAndLast uses size()/5, so with fewer than five minutes the slices are empty, and median must handle an empty vector sensibly. percentile already returns early on empty input, but I need to confirm median does too. serverCpu also feeds max_element, which is undefined on an empty range. It is only non-empty if at least one request reached the route during the run, and the same is true of the existing tickCpu and paintCpu max calls when minutes is zero, so I should confirm the run always has at least one minute. Request counts can also differ from minute counts, for example on retries, so serverCpu is its own distribution and not indexed by minute.

To test this, run the bench with a normal day length. The control median should stay close to constant, and its p99 should bound how much of any tick spike can be blamed on the machine. The site's page median should be well below the tick median. If the early and late medians for tick and repaint stay close, that points to no degradation over the day.